The access specifiers in the TThread class declaration sit flush with the left margin, which does not match the project's formatting convention of indenting them inside the class body. The header should follow the same style as the rest of the code so formatting checks and reviews stay clean.

TThread declares its public, protected and private sections with the labels at column zero, while the members beneath them are indented by four spaces. The convention I want here puts access specifiers two spaces in, halfway between the class keyword and the members, which is probably what the project's formatter is configured to produce. So the fix is purely whitespace: I indent the three labels by two spaces and leave every declaration, comment and member order exactly as it is.

I prefer this to reformatting the whole file or changing the member indentation, since that would widen the change and bury any real history. Nothing about behavior changes: the constructor, Synchronize, Execute, LowerPriority, ReturnValue, Run and Worker keep their access levels. Other headers probably need the same treatment, which still needs a look. No test is needed beyond confirming the build and any format check still pass.